Several source and test files have lines longer than the project's formatter limit, and their wrapping has drifted from the configured style. In this dialog test helper, the WM_COMMAND and WM_VSCROLL logging conditions and the MakeDialog signature run past that width. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In RecordingDialog::WindowProc, each guarded Add call sits on one line with its condition. The WM_COMMAND one is long because it builds the "id:code" string from LOWORD and HIWORD. The WM_VSCROLL one builds "scroll:code:pos" with a short cast. The MakeDialog template's parameter list with its default cx = 400 and cy = 300 is also too wide. None of this is a logic problem. The lines simply exceed the column limit the formatter now enforces, and the other files touched alongside show the same kind of rewrapping.

I'll let the formatter's rules decide the layout rather than hand-tune it. Each if keeps its single statement on the next line, with no braces added. The MakeDialog parameters continue on a second line aligned under the opening parenthesis. I must not change the EN_SETFOCUS/EN_KILLFOCUS filter, the short cast on the scroll position, or the default sizes, since the recorded log strings are what the tests compare against. No new test is needed. The existing dialog tests should pass unchanged, and a format check over the tree is the real guard.